The table interface passes remarks and sounds as bare ints: remark 0 clears the line, 1..19 picks a remark, and sounds run 1..5. Nothing stops a caller from passing a sound number where a remark is meant, or an out-of-range value. The wanted outcome is that remarks and sounds each get their own distinct type, so mix-ups fail to compile. What is shown and played on screen must stay the same.

Right now TForm1::ShowSpeech(int id) clears Label2 for 0, shows texts_.Remark(id, r) for 1..19 with a random variant r from speechRng_, and stores id in lastSpeech_. PlaySound(int n) builds the resource name "SND" plus the number. The view interface and the game now use RemarkId and SoundId instead, so this form has to follow. The form's own logic doesn't change. I take the plain number once through durak::Number and keep the existing checks: 0 clears the line, 1..19 shows the remark, and anything else leaves the label alone. I call Number(n) for the sound resource name. lastSpeech_ now holds the typed id, with None as the start value, and LastSpeech returns that type.

The headless test view has to record typed ids too. Its LastSpeech used to return -1 to mean "nothing said yet"; a std::optional is clearer for that. Tests should check that RemarkId::None clears the label, that each remark maps to the same text number as before, and that each sound maps to the same SND resource name as before.